The FTP test server only models a fast, unlimited host. Client behaviour against slow remote servers and shared hosts that refuse extra connections from one address goes untested. Tests should be able to ask the helper server to hold every control-connection reply, the greeting included, for a set time. They should also be able to make it answer connections past a per-address limit with "421 Too many connections".

Today the FtpTestServer constructor launches the Python ftpserver.py script with root, user, password, security, mode and a certificates folder. Options carries only those settings, so nothing lets a test slow the control channel or cap connections per client address. I'm adding two integer fields to Options, replyDelayMs and maxConnectionsPerAddress. Both default to 0, meaning no delay and no limit, so existing callers keep today's behaviour. The constructor passes them to the script as --delay-ms and --max-connections-per-ip, always sent and formatted with QString::number, rather than added only when non-zero. That keeps the argument list fixed and the script's defaults simple.

The script still needs a look. It must parse both flags, delay only control replies and never data connections, and send the 421 reply. The delay applies to plain FTP only, which the Options comment should state. Tests should pin down three things: a delayed greeting still lets the client log in, a second simultaneous session beyond a limit of 1 gets the 421 text, and 0 leaves both behaviours off.